On a Wayland desktop the screen size reported for SM_CXSCREEN/SM_CYSCREEN comes from the primary output, but nothing reports where that output stands. When the primary output is not at the desktop's top-left, window placement needs its position as well as its size.

Today GetSystemMetrics asks SessionDisplayService for the output configurator. If there is one, it calls desk::PrimaryLogicalSize with a deadline built from kOutputsReadTimeoutMs, which is 500 ms and defined in this file. If that yields nothing, it falls back to XWayland's screen through x11::Connection. Only the size survives: the primary head's x and y are dropped. Placing something on the primary output also needs the origin, because XWayland's coordinates are the desktop's. Copying the session lookup and the timeout into every caller would spread the same policy around. So I turn PrimaryLogicalSize into PrimaryLogicalArea, which returns the head's origin with its logical size. I move the session check and the 500 ms deadline into one helper in plat::wl, and GetSystemMetrics simply reads the size from it.

Some edge cases must still fall back to X11. These are: no configurator, a read that times out, no primary head, or no logical size for that head. Each of these gives nullopt, so the behaviour here stays the same. Any other callers of PrimaryLogicalSize probably need updating too; that still needs a look. A test should cover a primary output on the right and expect origin 800,0 with size 1024×768. It should also expect nullopt when every head is disabled.